The loopback benchmark that sets a link-to-link transfer of video buckets against a raw TCP socket pair carries its own private copies of test plumbing: creating a throw-away home directory, picking a free loopback port, waiting for two links to connect under a deadline, and writing a whole buffer to a socket. The network tests and other benchmarks already need the same things. Those copies can drift from the shared versions without anyone noticing. The benchmark should rely on the project's common bench and network test helpers so it measures the same way the tests do. The numbers it reports must not change.

Right now prepareProcess does two jobs. It makes a "vlm-tcpbench-XXXXXX" directory under the temp path with mkdtemp and exports it as VELMOOR_HOME when that variable is unset. It also builds a QCoreApplication if none exists. The file has its own freePort: it binds a loopback socket to port zero, reads the port back with getsockname, and closes the socket. BM_LinkToLinkVideoBuckets waits for the connection in a hand-written loop with a 10-second deadline. Each turn it calls processEvents and then gives each CountingLink a pass. The raw-socket benchmark writes each frame with an inner loop that calls send with MSG_NOSIGNAL until wireBytes are out, and it stops early if send returns zero or less.

None of this belongs to the benchmark. It is general plumbing, and the project already has shared versions in bench_support and in the net test utilities. The serial tests are going through the same kind of cleanup, folding their duplicated station and runUntil code into one shared helper. I want this benchmark to stop carrying its own copies, so a fix to how ports are picked or how sockets are drained reaches it automatically.

The home directory setup becomes bench::temporaryHome(). The QCoreApplication setup stays in prepareProcess because it is specific to this process. freePort comes from nettest through a using-declaration at its call site. Both ports still come from it, so the listener and caller setup does not change. Since mkdtemp and getenv are no longer used here, the cstdlib and filesystem includes can go. I am not removing the socket headers: the raw-socket benchmark probably still uses them, and I will confirm that before touching them.

The connect wait is where I need to be careful. I move the two pass calls and the IsConnected check into a lambda and give it to nettest::pumpUntil with the same 10 seconds. The old loop called QCoreApplication::processEvents itself. The lambda does not, so I need to check that pumpUntil pumps the Qt event loop between calls. If it does not, the links may never connect. The ordering also changes slightly: the old loop checked the condition before pumping, while the lambda pumps first and then checks. That costs nothing here. On timeout the behaviour stays the same: SkipWithError with "the links did not connect", then return. I considered writing a benchmark-local wrapper instead, but that would just keep a copy of the shared helper.

For the raw path, nettest::writeAll replaces the inner send loop for each of the kFramesPerIteration frames. I need to check that it also uses MSG_NOSIGNAL or otherwise avoids SIGPIPE, and how it handles a short or failed send. The old code simply gave up on the rest of that frame. If writeAll loops forever or throws on error, the yield-wait on received is affected differently when the reader dies. Either way, the expected byte count still assumes every frame was fully written, as it did before.

There is no test to add, since this is a benchmark. What has to hold is that both benchmarks still build and run. Link setup must connect within the deadline, which shows pumpUntil drives Qt events. The raw-socket run must finish its iterations without hanging, which shows writeAll delivers every byte so received reaches expected. Reported throughput for both cases should stay in the same range as before.